Publishing a site from the archive reads every run whole, samples and reference included, every time. A publish that is repeated then spends most of its time on runs that have not changed at all. A reader that keeps what it made of each run needs two things: a cheap way to see which runs' samples or reference changed, and a way to read only those runs in full.

Today the archive offers Search, which returns whole CArchiveRecords, plus PreviousTest and History. None of these gives a cheap overview of every run. I am adding a base-class ListRuns that calls Search with an empty query and clears m_samples and m_reference from each record. Before clearing, it stores a mark of those samples. SQL backends can probably override ListRuns to avoid loading the samples at all. The base version is the fallback, so it must work for any backend, in-memory ones included. The mark is a free function, SamplesMark. It runs FNV-1a over SamplesText of the samples, then a 0x1f separator, then SamplesText of the reference, and prints the result as sixteen hex digits. The separator means a sample moved from test to reference changes the mark. Hashing the text form makes the mark from a whole record equal to one computed from the texts the SQL archives keep.

The test should check several things. Listing records have empty samples. Equal samples give equal marks. Saving a run again keeps its mark, while a tiny change to one band value, or a sample moving to the reference, changes it. On SQLite, the listed mark should equal SamplesMark. The query also needs an m_runIds filter so the changed runs can be read by id. The test should check that missing ids are skipped and results come back oldest first.